Every time the phone connects to a watch, the notification, weather and blocked-apps settings are reset. A user who turns notifications off, picks another weather unit or refresh time, or takes the App Store off the blocked list finds the old values back after the next connection. Defaults should fill only settings that have never been stored. Anything the user has chosen, including an emptied blocked list, should stay as it is across reconnections, so that the settings screens can be trusted. A brand-new setup should still get the usual defaults.

Today `defaultNotifications` writes `NOTI_NOTIFICATIONS_ON_OFF`, `NOTI_TURN_ON_OFF` and `NOTI_AUTO_SHOW_DETAILS_ON_OFF` unconditionally. `defaultWeatherSettings` does the same for `WEATHER_UNIT` (0 or 1 depending on `TQUtils::isCarrierTypeUSA()`), `WEATHER_USE_CURRENT_LOCATION` and `WEATHER_REFRESH_TIME`. `defaultBlockAppList` reads the stored array, decodes entries with `TQNotificationObject::decodedWithObject` and stops at the first `com.apple.AppStore`. If the store is missing, it builds a store entry and writes the list back. So any user value is replaced on each connection, and a store entry the user removed keeps returning.

The fix is to write a value only when the key has no stored object. I'll add a small file-local `setIfAbsent(defaults, key, value)` that checks `defaults.object(key)` and sets only on a miss. This keeps each function a list of key/default pairs. The test is presence, not truthiness, so a stored `false` or `0` counts as a choice and stays. I considered keeping the any_of scan for the block list and running it only on first seeding, but a separate "already seeded" flag adds state that can drift from the real keys. Plain presence is simpler. The block list therefore becomes "seed with the store only when the key is missing." One consequence: a stored value that is not an array used to be treated as an empty list and refilled. Now it is left alone, which is acceptable but worth knowing.

Connecting a different watch should still start from the default block list. The new comment relies on the handshake removing `BLOCKED_APPS_LIST` first. I still need to check that path to confirm the key really is cleared there. `TQUtils::synchronizeDefaults` is still called at the end of each function. Once the scan is gone, `std::any_of` and possibly `decodedWithObject` may no longer be used in this file, so the includes probably need a look.

A test should store user values first: notifications off, auto-show off, `WEATHER_UNIT` 0, refresh time 3 and an empty blocked array. It then calls all three functions. It should assert that those values survive, that the untouched keys `NOTI_TURN_ON_OFF` and `WEATHER_USE_CURRENT_LOCATION` get their defaults, and that the blocked list is still an empty array. The existing seeding test should keep passing on a fresh store.